Several schedule classes in this header declare their `enum Id` with the first few enumerators crammed onto the same line as `enum Id {`. Everything after that is listed one per line. The affected classes include Schedules 2, 3, 5, 6, 7, 9 and 13, plus the shared CPP contribution form. This is hard to scan, produces noisy diffs when ids are added, and does not match the layout the project's formatter produces elsewhere. Every enum should list one enumerator per line, starting on the line after the brace. No id name, value or order may change.

Today each affected class opens its `enum Id` with a run of enumerators on one line. The rest follow one per line. Examples are `F36100` in `TaxData_Sch2`, the five ids `F11000` through `F17900` in `CTaxData_Schedule_3`, `fClaim30400`, `fTopCheckbox` and `F55295` in `TaxData_Sch5`, and the pairs in `TaxData_Sch7`, `TaxData_Sch9` and `CppContributionForm`. The compiler does not care, but a reader looking for a field id has to check two shapes. Any later addition to those first lines rewraps a long line and hides the real change.

The fix is purely about layout. I break each opening run so the brace ends its line and each enumerator sits on its own line, with the existing explicit initializer kept. I considered going further, such as sorting the enumerators by value or grouping the large line-number ids apart from the small internal ids. I am not doing that. These ids are probably stored or looked up as field numbers. Reordering also carries a hidden risk: any enumerator without an explicit initializer would silently take a new value from its new predecessor. Keeping the order exactly as it is avoids both problems.

The Schedule 3 ids need particular care. The gift rule iterates over `fGiftAmount3 + 1` through `fGiftAmount3 + 5`, and `F13200B` and `fGiftAmount3` sit at 13201 and 13202, right after `F13200A`. These values must stay identical, and the reformat must not touch the initializers at all. The same applies to the ids that the field-definition tables reference, such as `TaxData_Sch7::fSpouseContribMarDec` and `fSpouseContribJanMar`.

The same formatting pass touches other files. The rules code gets a rewrapped range-for initializer list and some conditions and sums joined or split at the line limit. The field-definition tables get a couple of long `FieldDef` entries wrapped before their last member. Those edits are also layout-only, and I keep them consistent with the header so the formatter has nothing left to change. It is still worth a look for any other headers with the same cramped `enum Id {` pattern.

For verification, the project should build unchanged, and running the formatter over these files afterwards should produce no further edits. A cheap guard is to compare the enumerator values before and after. Static assertions on the explicit values, especially `CTaxData_Schedule_3::fGiftAmount3 == 13202` and `F13200B == 13201`, would pin down that nothing shifted. Existing validation tests for the gift and RRSP rules should pass untouched.